Two problems in the UI integration need fixing. The UI library's settings loader is very slow on a settings file with many window entries, so a large or bloated settings file can stall start-up and shutdown for seconds or minutes. Such a file should be skipped with a printed warning, and the UI should start with its defaults and write a fresh file on exit. Separately, debug text labels drawn after a UI frame has ended can still reach the UI library and open its overlay window in a frame that is already finished. Outside an open frame, labels should only be recorded.

Today Initialize sets up IO and leaves the settings file to the UI library, which reads io.IniFilename during its first frame. Its loader takes time that grows with the square of the number of window entries. A file that has collected many entries, or one that is simply huge, therefore blocks the first frame and blocks shutdown. On the label side, NewFrame ends with ImGui::NewFrame and Render calls ImGui::Render and then RenderDrawLists. The debug renderer's DrawString says it needs a current Dear ImGui frame, but it probably only checks that a context exists. After Render the context is still alive while its frame is over, so a label drawn then would open the "Overlay" window outside any frame.

For the labels, I want the renderer to rely on an explicit process-wide flag instead of guessing from the context. Whoever drives frames reports it through a static setter on SDLDebugRenderer2D, and VImmediateUI is that driver. I set the flag to true immediately after ImGui::NewFrame. I clear it at the start of Render, before ImGui::Render, so nothing can slip in while the frame is closing. I also clear it in CreateHeadlessContext, because a new context has no open frame, and at the end of Shutdown. That way a stale true cannot outlive a context. Tests that call the UI library directly need to report frames the same way, and their TearDown should clear the flag.

For the settings file, I check it myself before the first frame. I read at most one byte past a 64 KiB limit, since that is enough to decide the size question. I count occurrences of "[Window][" in what was read and refuse the file if it holds more than 1000 window entries. A file of exactly the limit, or exactly 1000 entries, still loads. Entries beyond the bytes read go uncounted, but a file that long is refused on size anyway. A null filename or a missing file means there is nothing to do.

To refuse the file, I call ImGui::LoadIniSettingsFromMemory with an empty string. The library then believes its settings are loaded, skips the file, and writes a fresh one at shutdown, which replaces the bloated file as the task asks. I considered clearing IniFilename instead, but then nothing would ever be saved. Deleting the file myself is also worse, because it throws away the user's file before the run has anything to replace it with. The warning goes to stdout and is flushed so it appears even if start-up then takes a while.

I also keep the SDLDebugRenderer2D::GetInstance call before LoadShaders, and note in a comment why. LoadShaders is static, but start-up relies on the renderer existing first.

The tests should cover three settings files. A small file with three entries must load. A file with 1001 entries in few bytes must be refused, and so must three entries padded past 64 KiB. For each refused file, the warning must be printed, the settings must not be loaded, and the file on disk must be rewritten at shutdown. For the labels, the flag must be true between NewFrame and Render and false after Render. A label drawn inside an open frame must produce the overlay's draw list. A label drawn after the frame has closed must only be recorded and must not create the overlay window.